Load failures for fonts, sounds, layouts and animations are each reported through their own hand-built message, and the one shared reporter that formats "Kind 'name': reason" and suppresses repeats lives on the graphics device. Code outside graphics cannot reach it. I want every resource type to report load failures through one common facility in the foundation layer, with the same message shape everywhere. Users reading diagnostics should see consistent text, and new resource types should not need yet another private helper.

Today Font builds its strings by hand: "Font '" + GetName() + "': the file is empty" and similar in BeginLoad. GetFace goes through a private ReportFaceFailure, which formats "Font '%s': no face of %d points: %s" and falls back to "the face could not be built" when GetLoadError is empty. Sound and the UI layout loader each define their own ReportSoundFailure or ReportLayoutFailure wrapper. Animation writes a different shape again, "Failed to load animation ...". The only general reporter is Graphics::ReportFailure. It keys a mutex-guarded set on the message text and is cleared when Graphics is destroyed. That makes it a graphics-device concern, when it is really a foundation-level one.

I'll move this to a free reporter in Foundation that takes a kind, a name and a reason, and switch every call site to it. I'll delete the per-subsystem wrappers along with the Graphics member and the forget call in its destructor. Font's messages should then read exactly as before, assuming the new function keeps the "Kind 'name': reason" layout. Whether it still suppresses repeated text, and what now resets that, still needs a look.

Text-based suppression cannot stand in for faceFailureReported_. Each point size yields different text, so a frame asking for several broken sizes would report each of them. I keep the flag and fold the old helper inline in GetFace, commenting that one size stands for the rest once per load. Where that flag is reset on reload needs checking.

A test should pin three things:
- The exact text of the empty-file and short-read messages.
- That a second failing size after the first produces no further report.
- That an empty load error gives the fallback reason.